The job tab has no tests for several behaviours users depend on. Nothing checks that the e-mail notice field rejects malformed addresses. Nothing checks that switching off login, typed accounting or a custom job name empties the typed fields. Nothing checks that odd stored values load sensibly. There is also no printer whose PPD sets a custom default job name such as "Custom.Quarterly" and has a "None" job-storage choice. With such a PPD the tab should show "Custom" with the name "Quarterly", leave storage off, and apply "Quarterly" and "Proof" correctly. These need pinning so regressions show up.

The job tab test already covers round trips, printers without job features, and keeping secrets out of the settings file and lpoptions. It runs against three PPDs: full, plain and minimal. None of them sets a default job name that is itself a custom value. Probably none of them has a storage mode with a "None" choice either. So the path where the tab turns a PPD default into a typed name, and maps "None" to an unchecked button, is never exercised. I add a fourth printer backed by a new PPD whose JobName default is "Custom.Quarterly" and whose JCCollate1 offers a None choice.

The cause on the source side is how libcups reports that default. It comes back as "_Custom.Quarterly", because a plain "Custom." choice would be read as a custom value. The tab has to drop the leading underscore and then the "Custom." prefix to get "Quarterly". I put that in a small helper, defaultJobName, rather than special-casing it in the combo code. Then both spellings reduce to the same name. The test checks that the combo reads "Custom" and the edit reads "Quarterly". It also checks that the mode combo lists only "Proof and hold" and "Job storage", with no "Off" entry, and that the storage button starts unchecked. Checking the button should mark JCCollate1 as "Proof". After apply, the stored values should be CustomJobName "Quarterly" and JCCollate1 "Proof", with the single message msgSettingsApplied.

For the e-mail field I use a data-driven test over addresses that should pass and fail. It should accept a two-letter top-level domain, dotted subdomains, and a plus or hyphen. It should reject a missing top-level domain, a one-letter one, a missing local part, and two at signs. For each address I check that the text is kept as typed. I check that the label's error mark appears exactly when the address is invalid, and that Apply follows validity.

Clearing on switch-off is the second data-driven group. Login takes a user name and password. Accounting uses the first combo entry with a typed account ID. The job name uses the custom combo entry. For login and accounting the section is checked, filled, unchecked and checked again. For the job name the combo moves to index 0, where the edit must be disabled, then back to index 1. In every case the edits must come back empty. The failure message carries the edit's accessible name, so a failure points at the field.

Loading stored values has two edge cases. An "Email" stored as "False" next to EMailNotification False must leave the button unchecked and the edit empty, not filled with "False", and Apply enabled. A login name holding a double quote cannot be typed, because the validator blocks it, but a stored value may contain one. So I write an encrypted "al\"ice" with UserLogin True and reselect the printer. The name must load as it is. The login label must carry the tooltip "Value cannot contain the double quote (\") character.". The tab must report constraints, and Apply must stay disabled.

Beyond this test, the new PPD fixture has to exist. The tab source needs the job-name helper. The edit and label construction also moves to shared makeEdit and makeLabel helpers taking QString names, so the local validator and widget helpers go. I should still check that the shared versions keep the accessible names the tests look up.